The report builder decides on its own which grid holds the final set of results: the manual grid once Set has shown rows there, otherwise the measurement grid. That rule belongs to the grid data, not to the report. Other code that needs "the final grid" would have to copy the rule. I want the choice defined once, alongside the check for whether a table shows results, so the report and any other user agree on it.

Right now the report file has a file-local helper, FinalTable. It returns contents.manualTable when GridData::ShowsResults says the manual grid shows results, and contents.table otherwise. Three places in this file call it: ResultRows, to take the rows of the final set; Results, to decide whether to print "There are no results yet: press Count."; and ReportDocument::Build, to set bResults. The logic is just a thin layer over GridData::ShowsResults, and it encodes domain knowledge about what the "final set" is. If the panel or another exporter needs the same answer, the helper sits in an anonymous spot in the report and would get duplicated, and the copies could drift.

I'll move it onto GridData as a static FinalTable(const panel::Contents&). I'll declare it next to ShowsResults with a comment saying what the final set is, and implement it with the same ternary. Then I'll delete the local helper and have the three call sites call GridData::FinalTable. Behaviour doesn't change: same condition, same fallback, still returns a reference into contents, so the lifetime is unchanged. Results still computes bManual separately from the manual table, which stays consistent with the new function. While in the report header I'll rewrap the class comment to the usual line width. A small test should pin both branches: a manual table that shows results is returned, and one that doesn't falls back to the measurement table. Other copies of this rule elsewhere in the project still need a look.